The tool now accepts a key input (`--key`) that drives the bands following it, but files rendered by a worker process never receive it. The render job sent to a worker carries no key, so those bands hear silence. The report a worker sends back also has no room to say which key was used, or to note where the key ended when it is shorter than the input. Rendering in a worker should behave exactly like rendering in-process: the same key, the same report, and the same note.

This file moves work between the parent and its workers. It writes a `FileReport` field by field into a stream and reads it back in the same order. It builds a render job message from `RenderJob::Config`, and `renderFile` rebuilds a config from that message. Both sides unpack their structs with structured bindings. `FileReport` now gains `key` and `keyNote`, and `Config` gains `key` and `keyName`. The old bindings no longer match the member count, so this file stops compiling until every binding is updated. That helps, because it forces each serialisation site to account for the new fields.

For the report, I write `key` and `keyNote` as strings between `advice` and `error`, and I read them back at the same position. The stream has no field tags, so reader and writer must stay in step exactly. For the job, I append the key after the optional settings block as `key.getFullPathName()` followed by `keyName`. I send the full path rather than the name as typed because the worker probably does not resolve names against the parent's working directory; `keyName` is kept only for messages and the report. "No key" is `juce::File()`, whose full path is empty, so the worker sets `config.key` only when the string it reads is non-empty. That avoids building a `juce::File` from an empty string. I write both strings unconditionally, which keeps the message layout fixed whatever the settings are.

In `run`, I set `report.key` at the start. It stays empty in analyse-only mode and when there is no key, and otherwise holds `config.keyName`, the same rule I expect `RenderJob` to apply itself. Setting it early means even a cancelled or failed report says which key was asked for. `keyNote` belongs to the render, which knows where the key ended, so this file only carries it across. I still need to check that `RenderJob` really uses the same condition for `report.key`, so that in-process and worker reports agree.

Tests should round-trip a `FileReport` with non-empty `key` and `keyNote` through `writeReport` and `readReport`, and also confirm that `error` and `interrupted` still come back correctly after the new fields. A render job should round-trip both with and without a key, and with and without settings, so the appended strings are read at the right offset. A worker render with a key should produce the same report as an in-process render. Analyse-only mode should leave `key` empty.